The merge fuzzer raises a false alarm. It demands that no paragraph of the structured merge keeps a carriage return. That only holds while every carriage return belongs to a CRLF line end. The fuzzer makes up its own model, field texts, choice items and line-list cells, so any of them can hold a bare '\r' that is not followed by '\n'. The merge then keeps it as ordinary text, and the check fails on valid input. The check should still catch a real line-end carriage return that leaks into a paragraph, and should no longer flag input that itself carries a lone one.

Today the fuzz target runs MergeStructured over the same model as the plain merge. It then requires that no block's text contains '\r', with the message "a paragraph kept a carriage return". The idea is that paragraphs hold no line ends of their own. But a lone carriage return is not a line end in the merge's eyes, so it passes through as text. If such a character sits just before a '\n', it looks like the start of a CRLF. Real models and gated fields never contain one, but fuzzer input does, and then the requirement fires on input the merge handles correctly.

I would rather not weaken the check for every input, and I don't want to filter the fuzzer's input. So I'll add a small helper, hasLoneReturn, that scans a string for each '\r' and reports one sitting at the end of the string or not followed by '\n'. I run it over the model, over fields.text for every id from 0 to 6, over each field's items where fields.field returns one, and over every cell of the generated lines. If any of them has a lone return, I relax the paragraph check. Otherwise it stays as strict as before.

Edge cases: a '\r' as the very last character counts as lone, and a CRLF pair does not. Splitting text across a field value and the model could create a "\r\n" that neither piece shows alone. Treating each source on its own is conservative about that, because the lone '\r' in one piece already marks the input. No other code needs to change for this. A fuzz seed with a bare '\r' in a choice item should now pass, and a model with only CRLF should still be held to the strict check.